The receive window still lives directly on the main form as `Memo`. Text encoding and terminal typing also sit on the form. The receive display should be its own component, the same way the send panel and file-send pieces already are, so the form stops carrying it. All tests should follow the new home of the receive text box and keep passing unchanged in behaviour.

Today the tests reach the receive text through `form->Memo`. The terminal tests also set the encoding through `TForm1::setTextEncoding` with `TForm1::EncodingGBK`. The receive area is being split out the way `sendPanel` and `fileSend` already are. Its text box becomes `form->receive->receiveBox`, and the encoding setting moves to `ReceiveView`. In this admin-defaults test, the only thing that has to follow is where the first-use notice is read from. The notice naming the defaults file and `tarvic51.ini` in the config folder must still land in the receive box on the first run. It must not appear on the second run.

I could keep a `Memo` alias on the form so old call sites still compile. I'd rather point every test at the real owner, so no stale name is left behind. The tests keep pinning the same things. The interval edit reads 4321 from the defaults, then 777 after saving. `firstUse` is false. The notice appears exactly once.

The other test files need the same rename: language, terminal typing and key clicks, and file send. Any remaining `Memo` uses elsewhere still need a look.